On Linux, the default paper size ignores the locale: someone whose LC_PAPER is en_US still gets A4 instead of Letter. The default should come from LC_PAPER, with A4 for the C locale and for a locale that does not exist. This matters because a user should not have to pick Letter by hand on every preview, and a regression test should keep this working.

Today locale_paper_size reads LC_PAPER's width and height through newlocale only when _NL_PAPER_WIDTH is defined as a preprocessor macro. In glibc's langinfo.h that name is probably an enum constant and not a macro, so the #ifdef never holds. The glibc branch then never compiles, and default_paper falls back to A4 whatever the locale says. I am changing the guard to __GLIBC__, which is a real macro and stands for the same platform the branch is written for. I am not testing some other langinfo item with #ifdef, because those are likely enum constants as well, and the guard would fail in the same quiet way.

The test has to pin down the behaviour itself, since a wrong guard only shows up as the wrong paper. Three cases are enough: C gives A4, en_US.UTF-8 gives Letter, and a locale that does not exist gives A4. A build machine may have only the C locale, so I compile en_US into a temporary directory with localedef, point LOCPATH at it, and skip the test if localedef or its source data is missing. LC_ALL would override LC_PAPER, so I unset it and restore it afterwards, and I also clear LC_PAPER and LOCPATH at the end. I compare paper_entry names so that a failure prints readably, and I leave the test out on Windows.